Listing recovery files at startup reads each one whole into memory, even though the offer only needs the owning file's name and a preview. Large texts make this slow and wasteful. The list should read only the start of each file and show the first two lines. The full text should be loaded only when the user actually restores it. A holder should also be able to let go of a recovery file without deleting it, so it survives for the next start.

Today each RecoveredText returned by orphans() carries the whole text, so every orphan is read completely just to build the offer. I want the record to hold only firstLines: the text's first two lines, as far as the start of the file holds them. Reading only a fixed head of each file is enough for that. The full text then comes from a separate readText on the adopted RecoveryFile. That call reports a FileError when it cannot read, since by then the user has chosen it and deserves the reason. I keep the fileName and stamp parsing shared between the head read and the full read, so both accept the first and second file forms alike. I'm adding release() beside remove() so a holder can drop its claim while leaving the file in place; the next write makes a new one.

The tricky edges are a head that ends mid-line or mid-character, and stray or overlong byte sequences. A cut multibyte character must not show as junk. Tests should cover both file forms, untitled empty texts, invalid bytes, and files whose head boundary falls one, two or three bytes into a multibyte character. They should also pin down that readText returns the complete text. The test that checked found[0].text changes to firstLines.